The log sink's writer thread does more work per line than it needs to. Each message line copies its id and parameters into fresh strings and builds a new text. The timestamp is rebuilt even when the millisecond hasn't changed, and its cache is thread-local state rather than belonging to the sink. Output goes through stdio, which flushes whenever its buffer fills, so a line can reach the file split across two writes. I want each line to cost as little as possible, and every line to reach the log file whole. When writing fails, I want the error noted once, not for every line.

Today `openAppend` opens each log with `fopen` and gives it a 64 KiB buffer through `setvbuf`, which is why `Out` has to keep a `unique_ptr` buffer alive. `put` calls `fwrite` per piece, `flushLocked` calls `fflush` on dirty files, and `close` runs `fflush`, `ferror` and `fclose` together. stdio writes out its buffer whenever it fills, and that point has nothing to do with line ends. So a line can be split across two `write` calls, and anything else appending to the same file could land between the halves. A failing disk also makes `fwrite` report an error again on every later line.

I'll replace the `FILE*` with a plain descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. `Out` gets a `pending` string holding whole lines, plus a bool conversion so the many `.f` checks become `if (m_text)`. `put` appends bytes to `pending` and calls a new `hand` once it reaches `kBufferBytes`. `hand` loops on `write` until everything is out. It retries on EINTR and treats a zero return as EIO. On any other failure it calls `noteError` once, then clears `pending` whatever happened: lines that could not be written are dropped rather than retried line after line. `flushLocked` hands any non-empty pending. `close` hands, closes, and notes an error if `::close` fails. I'll reserve twice the threshold up front so a normal batch doesn't reallocate. I'm writing my own loop rather than keeping stdio because stdio gives no way to choose where its writes break.

`isoTime` keeps its second-level cache in `thread_local` statics and re-assigns the whole string on every call. Instead the sink will own `m_tsMs` next to `m_ts`. If the millisecond is unchanged, the function returns at once. If the second changes, or there is nothing yet (-1), or the string is somehow shorter than its suffix, it runs `strftime` again and adds ".000Z". Otherwise it only rewrites the three millisecond digits in place. That guard on length matters because the code writes through `out.data()` at a fixed offset from the end.

In `decode`, a message line currently assigns the id into `m_messageId`, copies every parameter, and escapes them all if any has controls. It then calls `getMessage`, which returns a new string each time. I'll add `appendMessage` to the dictionary interface, taking the id and parameters as `u16string_view`s and appending to a given string. Its default implementation falls back to `getMessage`, so other implementations keep working. The catalog overrides it to fill its pre-split pieces straight from the views. When parameters need escaping, only then do I build escaped strings in `m_messageParams` and keep views of them in `m_escapedParams`. `m_messageId` goes away. I'll also make `appendNumber` pass a length instead of a pointer pair, which reads more plainly.

A few callers need updating. The constructor's cleanup path closes the text descriptor. `write`, `format` and `writeText` test the `Out` directly. The header drops `<cstdio>`, since the header no longer uses stdio types. The `.cpp` pulls in `fcntl.h`, `unistd.h` and `cstdio` itself. I should probably check that nothing outside this file touches `Out::f` or `dirty`.

For tests, the catalog test should call `appendMessage` onto a non-empty prefix and check that the prefix is kept and the text matches `getMessage` for every case. It should also check that an unknown id gives "id: p1, p2". On the sink side, I'd check that every line appears whole and in order after many writes, and that a flush or close leaves nothing behind. I'd check that timestamps are right across a second boundary and for repeated milliseconds, and that a write failure is reported once.